Handing a file that the program has just written to the desktop's program currently lives in the spreadsheet-writing layer. There it is bundled with saving reports, so code outside that layer cannot open a file through the same replaceable opener. Opening files should become a general desktop facility, and tests should still be able to stub it.

Today the xl namespace owns openWithDesktop, FileOpener and setFileOpener, backed by a global g_opener and QDesktopServices. showToUser saves the workbook and also opens it, and reports the outcome through ShownWorkbook. That puts a desktop concern inside the xlsx code and forces it to include forms_launch.h. I am moving the opener into vb, next to OpenDocument. FileOpener stays a std::function, held in a function-local static. openWithDesktop calls the opener when one is set and falls back to OpenDocument otherwise. The workbook side shrinks to saveInReports, which saves, removes the partial workbooks that killed saves left, and returns the path; callers then open the file themselves.

This desktop test only needs its namespace switched to vb. It clears the opener with nullptr and checks that both OpenDocument and openWithDesktop return false when nothing opens the file. Then it restores the previous opener, so later tests keep whatever stub they installed. Callers of showToUser probably still need to be reviewed.